Bench mode today checks each detector's identity, can write a profile, can save the event log and can record the detector in the fleet history. It cannot bump test the detector. A bench operator who wants that check has to take every detector to a separate bump test, which is slow and leaves the bench result saying nothing about gas response. I want an optional bump test, using the detector's span gas, that can be chosen in the bench window and on the command line (as --bump-test). A failed bump test should fail that detector and give its reason.

The bench run is a phased state machine: Identity, Profile, SpanGas, EventLog, then Finish. Each phase fills a BenchStepResult in BenchResult. When a step fails, SkipRest marks the chosen steps that have not run as skipped. Finish decides whether the detector is done and records it. Nothing in this sequence exercises the sensor with gas. A bump test class already exists in BumpTest.h. It has its own timings and tolerance, and it runs its own session. The bench only needs to drive it.

I put the bump test after the other steps, as the last thing before Finish, so it only runs on a detector that passed everything else. Because Finish is both the end of the sequence and the place the record is made, I add a new Bump phase rather than running the test inside Finish. When the work reaches Finish with the bump chosen and not yet run, it moves to Bump. Each pass of the new BumpStep advances the TBumpTest by one step and turns the time it returns into the bench's next wake time. That keeps the window painted and keeps Stop working. TBumpTest opens the link itself, so the bench closes its own session first. The test lives in a unique_ptr member, created on the first pass and reset once the test has ended.

BenchOptions gains the choice, the tolerance (50 by default) and the timings. BenchResult gains a bump step whose text is "PASS" when it passes. A failed verdict fails with the bump reason text. A test that ends without a verdict uses its link status, or the cancelled reason when that status is zero. SkipRest and the done condition in Finish must also treat the bump step as skipped or failed. The destructor needs a Bump case: it abandons the test and fails the step only when no record was made. The dialog gets a checkbox, and the command line gets the flag and accepts it as the only requested action. The printed result line gets a bump-test field.

Tests should check that a bump pass leaves the detector done, and that a bump fail makes the detector failed with the bump reason. An earlier failure should mark the bump step skipped without running it. Stopping mid-test should end the session, and the step should be failed only when the test kept no record.